In a table view that sits under a bar or in a safe-area region, the geometry ignores that area. Floating section headers and footers slide under the bar. Scrolling a row into view can leave it hidden behind the bar, because the visible area is measured from the content inset alone. These need to respect the same scrollable area that the scroll view itself now uses.

The scroll view is gaining a notion of the full room the content scrolls within: the content inset plus the safe area along the scroll axis. Offset limits now run from that adjusted inset. The table view still reads contentInset() in three places. In supplementRect, a floating header pins to bounds().y() plus the top inset, and a floating footer pins to bounds().maxY() minus the bottom inset. In scrollToRowAtIndexPath, the visible height and target offset come from the inset. With a bar over the top, the header would float underneath it. A scrolled-to row could also be placed where the clamped offset disagrees with where the table thinks the top is.

The fix is to read adjustedContentInset() in all three spots, which keeps the table consistent with minimumContentOffset and maximumContentOffset. I am not folding in the safe area by hand, because the scroll view decides which axis gets it: a sideways-only scroller leaves the vertical safe area to its subviews. The collection view's scroll-to-item and the refresh controls need the same switch. Tests should place a plain table under a top safe-area inset and check two things: that a floating header rests at bounds top plus the safe inset, and that scrolling to a row with Top position lands it just below that inset.